The alternative Escurrido loader misreads data. Its speed tuning table comes from a rough model of the counting loop rather than from what the loop really counts on a contended 48K. Some of its limits fall inside the range that a symbol class actually counts, so symbols can land in the wrong class at both 44100 and 48000 Hz. The code 9 speed (2.25 samples per bit) cannot be told apart reliably at all. The routine should be tuned from measured counts so every class decodes cleanly. Code 9 should no longer be offered for this routine.

Today `TuneEscurridoAlt` picks one of two table entries, for code 9 or code 10, from `tuning.code`, then picks the 44100 or 48000 column with `r48`. It patches `tune_h1` and `tune_h2` and fills the low-half table with four thresholds. Every value comes from the formula in the comment: passes of 26 T for both halves, a low half counting about (T − 70) / 26, and limits set halfway between classes. The trouble is that the low half does not count in 26 T passes. Measured on the emulated 48K with contention, and including each path's count start, low halves count in passes of 32 T from the falling edge. At 44100 Hz the 2, 4, 6 and 8 sample halves count 3-5, 8-10, 13-15 and 18-20, and the end mark counts 29-30. The old limit of 19 therefore sits inside the 8-sample class. At 48000 the classes count 3-5, 8-9, 12-14 and 17-18, with the end at 26-27. There the old 12 and 17 sit on the lower edges of classes.

High halves do count in 26 T passes from the rising edge. At 44100 the classes count 2-4, 8-10 and 13-16, and at 48000 they count 2-4, 7-9 and 12-14. Rather than patching the formula with another guessed offset, I take the measured ranges directly. I set each limit in the middle of the free counts between two neighbouring classes. That gives h1 6 and h2 12, with low limits 7, 12, 17 and 25, at 44100. At 48000 it gives h1 6 and h2 11, with low limits 7, 11, 16 and 22.

For code 9 the high halves that count zeros are 2, 3 and 4 samples. One sample at 48000 Hz is 73 T. That is less than a counting pass plus the edge's own uncertainty, and the measured ranges meet: 2-sample halves count 2-4 and 3-sample halves count 4-6. No limit can separate them, so no table can make code 9 work. I drop it rather than ship limits that cannot decode. The struct loses its `code` field and its per-rate pairs, and becomes one entry per sample rate for code 10. The header comment says why 2.25 samples per bit is not built.

The function then ignores `tuning.code` entirely. Whatever offers codes for this routine probably still lists 9 and needs a look, so that code 9 is refused or routed elsewhere instead of quietly getting code 10 limits. Any rate other than 48000 still falls to the 44100 table, as it does now. The table layout's `values` of 1, 2, 3, 0 stays as it is. The encoder tests are also being touched: the partial byte of 0x2A is only expected when the code's low halves carry no offset. That is probably related to the start cycles and is worth checking against this routine's first symbols.

A test should run the tuned routine on the emulated 48K at both rates and decode every symbol class and the end mark. Ideally it would also cover halves at the extremes of each measured range, so a limit drifting into a class fails. It should also pin that code 9 is not offered for this routine.